The test sources are not laid out consistently. In this desktop test file, trailing comments in the application-title case table don't line up, a one-line test body is spread over several lines, and there is a stray double blank line between tests. Other test files have the same kinds of problems. Bring them all into the project's standard formatting so reviews show real changes and not layout noise.

Right now the test files drift from the formatter's layout. In the `FromTheProgramFilesName` case table, the comment after `{"ISTANBUL", "Istanbul"}` sits one space after the entry, while the comment on the next, longer entry sits further right. `OfTheRunningProgram` wraps its single `EXPECT_EQ` across four lines even though it fits on one. There is also an extra blank line before `ShellVerb, GoesToTheReplacedShellAndReportsWithoutRaising`. The other test files have the same drift in both directions: lines run past the column limit, one-line bodies get expanded, and `for` ranges wrap awkwardly.

I'm applying the project's formatter style across the test sources rather than patching lines by hand. That way every file comes out the way the tool would produce it, and later formatter runs stay quiet. This is purely layout. No test name, string literal, expectation or case entry changes, so behaviour is identical. The only check needed is that the tests still build and pass as before, and that running the formatter again changes nothing.